The registry keeps a small counters file beside its database so each process can tell whether its in-memory reads are stale. That file is a second thing that can go wrong. A writer that dies between announcing a write and finishing it leaves the counters unequal, and every process then skips memory until some other write comes along. The record of what changed also lives outside the database transaction, so it can drift from the data. I want change detection to rely on the database alone, with no extra file. The tests should also follow the store now being opened per hive.

Today a writer advances a "begun" counter in a memory-mapped file next to the database (the "-seq" file) while it holds the write lock. It appends to a ring of entries what it touched, and advances "ended" once its commit or rollback is over. A reader trusts memory only when the two counters are equal before and after the read, or while its own process is the one writing. The test suite checks this directly. It checks that the "-seq" file is mode 0600 like the database, the WAL and the SHM files. It forges an unequal pair to simulate a dead writer, and it checks that the next SetNumber levels the counters again.

The weak point is that the announcement and the change are two separate things. A crash between them leaves the counters apart until the next writer. The ring is not part of the transaction, so a rollback or a lost file cannot be reconciled with what was actually committed. SQLite already keeps a change counter in the wal-index header, which every connection of the database maps and which moves with every commit. I plan to read that counter to decide whether anything was committed. What each commit touched goes into a table in the same transaction as the change itself. That way the record can never be lost or separated from its change. This beats repairing the counter protocol, because the half-announced state simply cannot happen.

The edge cases need care. A program that changes the database without writing change rows, such as an administrator's own SQLite session, still moves the wal-index counter. When the counter moves and no rows explain it, memory has to be dropped entirely. A write that announces more than kAnnouncedLimit things records "everything" instead. A process that falls behind by more than kChangesKept rows also forgets everything. The shared-memory code, the mmap include and the ring constant all go away.

The tests have to follow. DatabaseIsTheOwnersAlone loses the "-seq" suffix, because that file no longer exists. RepeatedReadsSeeOtherProcessesChanges loses the forged-counter section and the "next writer levels them" step, since neither has a meaning now. It keeps the external sqlite3 session that rewrites the value, and it must still read 3 afterwards. Its comment should say that memory is dropped even when the change is not described. The store is also split per hive, so Store::Get now takes a Hive. StepsSoFar asks for Hive::kUser. With QVTR_REGISTRY probably naming a private file that holds both hives, that should be the same store the other tests use. I should confirm this in the store code.

What the tests must pin down: another process's write is seen on the next read. An unannounced write from a raw SQLite connection is never hidden by memory. The database and its WAL and SHM files stay mode 0600. It is also worth checking later that the counter read from the wal-index is taken before and after a cached read, so a commit landing in between is not missed.